Facts kept in compact form inside a program can only reach the object base through a full rule clause with a head and empty bindings. Evaluation should insert each compact fact directly and in its place among the rules' results, without building a throwaway clause per fact, while still reporting new facts, none, or failure as rule insertion does.

Today the Matcher has one entry for insertion, insert(rule, bindings). It resets the creator's changed flag, returns 0 when the rule or its head is missing, has the creator build the head instances, and returns creator->changed(). NaiveEval walks the program rule by rule, so a fact only reaches insert as a clause with null bindings. Now that the program hands its facts over as a FactList with an index, I want a matching entry on the Matcher. It takes the list and the index, returns 0 when there is no creator, and otherwise resets the flag, calls the creator's createFact and returns changed() with the same 1/0/-1 meaning.

I keep it virtual so that other matchers can override it, just as they can override insert. I pass the list by const reference with a std::size_t index instead of building an FRule, because avoiding that clause is the whole point. Creators that cannot avoid it can still fall back to the base Creator, which builds a clause for the moment. The header needs cstddef and a forward declaration of FactList. Tests should check that compact facts give the same object base and the same changed results as the clause path. They should also cover a -1 from one fact in a run, which stops that run.